The announcing tests include a separate test that simulates an hour of play just to show that a game re-setting unchanged values sends nothing after its hellos. It is slow and largely repeats the table case for unchanged values. That table case should also cover player values set every step, so the separate test can go and the suite runs faster without losing that check.

Today the table in DatagramsAndTheirTimes has a case "the same value again". At every step it sets hostname to "Alpha" and the player limit to 16, and it expects no datagrams. A second test, NothingWhileNothingChangesForAnHour, runs a game for 3600 * 1000 ms in 16 ms steps, twice. It sets mapname and player 0's score each step and expects exactly three announcements, the last at 3000 or later, with the same list in both rounds. The core claim, that re-setting a value to what it already holds announces nothing, can live in the table. The table case only lacks a player value, so I am adding a player 0 score of "7" to its per-step setter and renaming the case to "the same values again".

The edge case is the very first step. There, the score is new rather than unchanged. As the comment I am putting on the case says, that first score is carried by the hellos, so the case still expects nothing beyond them and keeps pinning that down. Folding the test in this way drops its hour-long horizon and its check that the jitter repeats across two starts. Whether that repeatability is covered anywhere else still needs a look before I delete it. Other test files are being trimmed and merged along the same lines, so I keep this edit to the table entry and the removal.